While the program holds its ending signals, a SIGSEGV, SIGBUS, SIGFPE or SIGILL that another process sends with kill still ends it at once, in the middle of work the hold is meant to protect. These signals should wait for the end of the hold like SIGTERM does. A real fault of an instruction must still end the program immediately, because holding it would only make the instruction fault again without end. Fault reporting should show its box only for real faults. Taking the signals twice at once should stop the program with a message containing "taken already".

Right now ending_signals() lists every catchable signal whose default action ends the process, except the four processor faults and SIGXFSZ. The table test says so directly: "the processor faults are not held." That exclusion makes sense for a genuine fault, because if a handler returns, the faulting instruction runs again and faults again forever. But the same signal numbers can also come from kill, and that case is just a request to end the program. Right now such a request gets through a termination_deferred guard at once.

The kernel already tells the two cases apart in siginfo. A signal sent by a process carries a user si_code, while a fault raised by the kernel carries a fault code. So I plan to add SIGILL, SIGBUS, SIGFPE and SIGSEGV to the held table and decide inside the handler. A sent signal is recorded and sent again when the guard ends, the same way as the others. A kernel fault is never held. If a step was given, it runs first, then the earlier action comes back so the program ends with the signal. The other option would be to keep the faults out of the table and give them a separate path. That would leave sent faults unprotected and split one mechanism in two, so I reject it.

A second guard taken while one is still alive is a hazard. Each guard would save the other's handler as the "earlier action", so a signal delivered through it would keep bouncing back forever. Rather than reference-count the guards, I will abort with a message containing "taken already". That applies to two termination_deferred objects, and also to a termination_deferred with an ending_signal_handlers inside it. The death tests for this use the threadsafe style because they fork.

The tests need care. Sanitizers install their own handlers for the fault signals, and my code would save those as the earlier action. Each child therefore resets the signal to SIG_DFL before taking the handlers. The table test should no longer send with kill(getpid(), …). It should fork a small sender that kills its parent, so the signal arrives the way it does in practice, from outside the process. Real faults need real instructions. For SIGSEGV, a PROT_NONE page. For SIGBUS, a read from a mapping of an empty memfd. For SIGFPE, an integer divide by a volatile zero, marked no_sanitize("undefined") so UBSan does not report it before the fault happens. For SIGILL, __builtin_trap.

For each real fault, a test should check two things. Under a guard, the child still dies with 128 plus the signal. With a step, a marker written through a pipe proves the step ran before the death. A separate test should send SIGTERM, SIGSEGV and SIGRTMAX while a step is installed. It should check that the step runs, that the program ends with that signal, and that the code after the send is never reached.

Outside this file, fault reporting has to classify the same way. A sent fault signal, and probably a raised one such as the existing raise_fpe case, should end the program like any other signal: the right signal and no box. That holds both plainly and after a hold. A real access violation inside a hold should still produce its report. The terminal-pause tests that send fault signals to a child also need the SIG_DFL reset so that sanitizer builds keep passing. I still need to check whether any other caller of ending_signals() assumed the faults were absent.